The headless scope opens the instrument twice when it starts, once directly and once through the first-paint path. On timeouts it also reports a bare "timeout" even when the USB link has failed. It should open once, as the window does, and report the real link failure when there is one.

Right now HeadlessScope::Open calls session_->OpenDevice() and checks its status. It then calls session_->OpenOnFirstPaint(), which runs OpenDevice a second time, records LastUsbStatus, starts the FPGA load and may restart acquisition. The first open is redundant. The second open's status is thrown away because OpenOnFirstPaint returns void, so a failure there goes unreported. I am making OpenOnFirstPaint return the UsbStatus it records, and having Open call only that, keeping the existing "device not found" and status-number messages. I could instead keep OpenDevice here and pull the FPGA-start logic out, but then headless and the window path would drift apart. The handle check that refuses the placeholder image still follows and is unchanged.

In WaitFor, when the deadline passes, I use LinkFailure() and fall back to "timeout" only if it is empty. A dead link explains missing frames better than elapsed time does. Tests should check that a failing open is reported once with the right message, and that a timeout with a recorded link failure returns that failure text.